The CD-ROM controller raises the console's CD interrupt (I_STAT bit 2) every time it presents a response, whatever the program wrote to the interrupt enable register. Programs that leave the enable at 0 and poll the flags get their interrupt handler fired anyway, and it takes the flags from them. The interrupt should follow the real line, which is presented flags ANDed with enable. It should be raised only on that line's rising edge, whether the edge comes from a new response or from a write to the enable register.

Right now presentResponse overwrites the type bits of irq_flags and then calls raiseInterrupt(irq::CdRom) with no condition. Writing irq_enable through index 1 of register 2 only stores v & 0x1F and has no effect on I_STAT. The enable is never consulted, so a polling program and an interrupt-driven one look the same, and a response that arrives while an earlier one is still unacknowledged raises a second edge.

I'll model the line as (irq_flags & irq_enable & 0x1F) != 0. I'll wrap every change to either register in a helper that samples the line before and after and raises the interrupt only on low to high. This catches enabling a flag that is already pending, which a check inside presentResponse alone would miss. It also gives "no new edge while high" for free. acknowledge only lowers flags, so it can't make a rising edge and can stay as it is. The type is a 3-bit value ANDed bitwise, so INT3 (011b) is covered by enable bit 0 or 1 but not by bit 2, and INT2 is masked by 0x1C.

The test fixture must now set the enable to 0x1F, or existing tests lose their interrupts. A new test should pin down several cases: no interrupt with the enable at 0, a raise when the enable later covers a pending flag, no second edge before the acknowledge, and masking by type bits, including the delayed INT2. The header comment for presentResponse also needs rewording.